Tests that talk to the test FTP server each build their own connection settings by hand: host, the server's port, user "u", password "pw", passive mode and an initial folder. That copy is repeated across test files. I want one place that yields these settings, so the tests stay short and cannot drift apart.

In the sync run test for the second folder on an FTP server, a TConnection is made inline. It gets host 127.0.0.1, the server's Port(), user "u", password "pw", PsvMode on and InitDir "/sync". The chosen-entries FTP test has the same block, with only InitDir set to "base". The credentials and passive mode are really facts about the test server, probably about how ftp_server.py is started. So the FtpServer helper should own them. It can offer a const method that builds the shared TConnection and takes only the initial folder, since that is the one value that differs between callers.

In this test I replace the block with one call for "/sync" and keep the result const. The test's behaviour should not change. Its other lines stay as they are, so they keep using the connection just as they did before. The header needs Connection.h and <memory>. The other FTP test moves to the same call. While I'm there, I'll also pull out a small helper for the repeated back-up-and-wait steps.